The player's money is a 32-bit count, and today a large payout simply adds to it, so near the top of the range it wraps round to a huge negative sum. Money should stop at the top and bottom of its range instead of wrapping, for payouts, the cheat and purchases alike.

Right now pay_piece adds the current piece's score straight into progress.money with +=. Because money is an int32_t, a score that pushes it past the top overflows. In C++ that is undefined behaviour, and in practice the value wraps to a large negative number. Purchases, which subtract, can wrap the other way near the bottom. Rather than guard each call site on its own, I want one helper next to start_new_game in progress that does the sum in 64 bits and clamps it to the int32 limits. Payouts, the cheat and purchases would all go through it, with purchases passing a negative amount. Widening money to 64 bits would ripple into saving and display, so holding at the ends is the smaller fix.

The test should start money just under the top, pay a 1000-point piece, and expect exactly 2147483647. A second payout should leave it there. Then a large negative amount should bring it to 0. Finally, from just above the bottom, subtracting more should hold at the int32 minimum. The cheat and purchase paths probably still use += and need a look so they switch over.